Function names across the sources and tests do not follow one rule, which makes code harder to read and review. Free functions, including helpers in anonymous namespaces, are sometimes lowerCamelCase (touch, qt, inkColour, windowFont, screenshotPath, localised). Some member functions are PascalCase, such as the report test fixture's Generate and ExpectReportFailure. The convention should be applied everywhere: free functions in PascalCase, member functions in lowerCamelCase. Behaviour must not change. Every test should still build and pass exactly as before, and no message text or file handling should differ.

In the report test file, the fixture ReportFileTest has two helpers. Generate builds a WorkbookSpreadsheet and calls GenerateReport with the model, platform_, window_ and path. ExpectReportFailure asserts that exactly one platform message was recorded, with the title "ERROR" and the expected text. Both are members, but they are capitalised like free functions. The free helpers in this file, such as ModelFor and ReadBytes, and the library's GenerateReport, are PascalCase. Other fixtures, for example MainWindowTest with typeTheRoad, use lowerCamelCase for members. So these two fixture helpers are the odd ones out here.

The fix in this file is a pure rename: Generate becomes generate and ExpectReportFailure becomes expectReportFailure. Then every call site is updated. Those are the parameterised IndependentReaderAgreesWithEveryCell test, SecondReportReplacesTheFirst, the ReportFailure test ShowsTheMessageAndLeavesTheFileAlone, and SaveThatCannotFinishKeepsTheOldReport. I keep the bodies as they are, so the assertions on messages, busyPointer, Frame4 visibility and file bytes stay the same. I considered leaving the helpers capitalised and changing the rule instead. But the library and most other helpers already follow "types and free functions PascalCase, methods lowerCamelCase", so renaming the exceptions is the smaller change.

The same rule applies in other files, in the other direction. Anonymous-namespace free functions become PascalCase:
- touch becomes Touch in the platform tests.
- localised becomes Localised in the main window tests.
- screenshotPath becomes ScreenshotPath in main.
- In the window code, inkColour, setColour, setEnabledInk and isFocusable become InkColour, SetColour, SetEnabledInk and IsFocusable.
- The declared windowFont and windowFontFamily become WindowFont and WindowFontFamily, so the header, the definition and every caller must change together.
- mainWindowLayout becomes MainWindowLayout at its call site in buildControls; its declaration and definition probably need the same rename, and I still need to check them.

One rename needs thought. The small string converter qt becomes Qt in both the window and platform sources, and those same files use Qt::PlainText and Qt::ApplicationModal. When C++ looks up the name in front of ::, it considers only namespaces, types and templates, so a function named Qt should not hide the Qt namespace. I still want to build both translation units to confirm it, because it reads ambiguously. I should also grep for any remaining lowerCamelCase free functions or PascalCase members, so the rule ends up applied fully rather than file by file.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the report tests, the OpenDocument and ProgramFolder platform tests, and the FullRoad window test. They must compile against the renamed helpers and pass as before. A missed call site or header declaration will show up as a build failure rather than a silent behaviour change.